Fitting a polynomial to many standards is slower than it should be, and the fit does not fully agree with the curve it reports. The design matrix is built from positions rounded to double, but the evaluator, the power-form conversion and the deviations each scale positions their own way in long double. So the fitted points do not sit exactly where the curve is drawn, and the spread is summed over values that differ slightly from the plotted ones. Fitting should take one long-double pass over the data, not two. The plot, the export and the deviations should all come from one definition of t and agree bit for bit.

Today Polynomial fills a dense Eigen matrix A of n by m+1 rows, Chebyshev columns plus y. It builds each row with chebyshevRow from stable.scaled(x) cast down to double, then runs one HouseholderQR over the whole matrix. It then does one refinement step. clenshawAt evaluates the form in long double at every point, the residual is rounded to double, and householderQ().adjoint() is applied to the full n-vector before the correction is solved. After that a second clenshawAt pass over all n points recomputes e = y − f for the spread and deviations. So there are two long-double Clenshaw passes and a tall dense matrix held whole. The matrix also sees a double t while the evaluator sees a long double t, so the least-squares problem solved is not quite the one whose curve we report. powerCoefficients builds its own alpha and beta from b − a, which adds a third scaling.

To fix the inconsistency, I make PolyChebyshev::scaled return a double and use that one t everywhere. I also cut inverseWidth to 32 significant bits. Then |t| stays at most 1, and whenever 2x − (a + b) has at most 21 significant bits, as it does for whole positions, t is exact. The fitted points then lie exactly where they are. powerCoefficients should take alpha and beta from inverseWidth and centreTwice so it describes the same map. The Clenshaw code moves out of this file into a shared evaluator (clenshawValue, clenshawValues, scaledPositions, scaledRange) so that polynomialValues and chebyshevValue cannot drift apart.

For speed I build V a block of rows at a time, using the recurrence T_k = 2t·T_{k−1} − T_{k−2} on pairs of doubles. Each block is reduced while it is still in cache by a tall QR that keeps R and can apply Qᵀ later. I then read r1 and Qᵀy from its R. The obvious alternative is to keep the dense Eigen matrix and just vectorise row building. That still stores n by m+1 and walks it twice, so I reject it. For the refinement I want the residual once, as an exact hi + lo pair from one long-double pass. The correction p is tiny against f, so I sum its series in double; its rounding error is of order ε·|p|. The deviations are then (hi + lo) − p, and no second long-double pass is needed.

Edge cases. n need not fill the last block, so t is padded with zeros to blocks·blockRows. Column 1 copies the full block length of t, and later columns repeat over the full length, so the padding rows come out zero. Column 0 and y are written only for count rows, so I need to check that TallQR leaves the rest of its buffer at zero. The pairwise loops also assume even lengths. seriesValues rounds each block up to an even count, which relies on t having an even length, so blockRows should be even. Degree 0 skips column 1. A coefficient beyond double range, such as 1e400, must still evaluate through the long-double path. The relative sum still divides by Y[i + 1] as before.

The finiteness check on the coefficients stays after the correction. The correction is added to stable.c before the series for p is summed from that same correction vector.

Tests should pin three things. First, polynomialValues equals chebyshevValue exactly for every degree up to one past the maximum, at sizes 1 through 7 and a large one, including the out-of-range coefficient. Second, scaledPositions and scaledRange match PolyChebyshev::scaled bit for bit, for whole, fractional, negative and large positions. Third, the spread and deviations the fit reports equal the same sums taken over values from the evaluator, at several degrees.